The main window is fixed at 341×320, and its fonts are set in pixels. The check lists force every row to 16 px. On a desktop with larger fonts or a higher DPI, captions, list items and check boxes get clipped or overlap, and the category list cannot show all its items. The window should grow with the font so nothing is cut off. It should keep today's 341×320 as its default and smallest size. The lists' rows should follow their font and check box size, not a hard-coded height.

Today the list box's delegate returns the natural item width but a constant kItemHeight of 16 for the height. Any font larger than the form's 13 px list font therefore gets squeezed into 16 px rows, and a check box indicator taller than that gets clipped. The form side is switching to point sizes and a layout that can resize the window. For that to work, the list has to report both its row height and the space it needs, so the layout can size the window from them instead of from fixed geometry.

I keep the design's ratio of 16 px per 13 px font and scale it by the font's actual pixel size, taken from QFontInfo. At the standard font the rows stay 16 px. The delegate takes the larger of that value and the style's natural height, so a big check box or tall glyphs still fit. I prefer this to dropping the fixed height altogether, because the natural height would change today's row spacing at the default font. The new accessors serve the form's layout. RowHeight gives the row height. WidthForItems covers the widest item plus the frame and, optionally, the scroll bar's hint width. HeightForRows gives a row count times the row height plus the frame. The list probably uses uniform item sizes, so rows are measured once. A font or style change must therefore re-run the item layout and updateGeometry, which I do in changeEvent.

Tests should check the window at 341×320 by default and at minimum. At larger fonts they should check that controls stay inside the window and don't overlap, that each list's viewport is at least as wide as its widest item and its first row as tall as the font, and that the last category is fully visible.